The fax monitor's startup error text, printed when the status file can't be opened, is hard-coded inline in monitorMain. We want user-facing monitor messages kept in one shared place so wording stays consistent and is easy to revise or translate, with unchanged behaviour.

Right now monitorMain calls openStatusFile, and if it returns null it captures errno into err, prints "ERROR: Can't monitor fax transmission! (%s)" with the path and then "ERROR: errno = %d", and exits with status 1. Those literals live only here, so any other part of the monitor that reports the same condition probably carries its own copy of the text. I want the format strings pulled out into a shared messages header under monitor/ and referenced by name, so this file and other monitor code probably draw from one source.

The constants must remain printf format strings with exactly one %s and one %d in the same order, because they go straight to fprintf with path and err. Defining them as constexpr const char* keeps compile-time format checking possible where the compiler supports it. Capturing errno before any printing stays as it is. The header has to exist and be included. A test, if any, should confirm the stderr output is the same text as before and the exit status stays 1.